When the engine gives no word timings (the unified engine), SRT/VTT output puts the whole transcript in one cue that spans the recording. For anything longer than a phrase, that cue is unreadable. The JSON output also has two problems. It reports a confidence of 0 that the engine never gave. When a file fails, it writes no line for that file, so anyone reading the JSON lines cannot tell which files failed or why. The subtitles should still break after sentences and stay short. JSON should leave out confidence it does not have. A failed file should show up as a JSON line that carries its error.

Today `subtitles` calls `cuesFromTimings` only when `tokenTimings` is present and non-empty. Otherwise, when the trimmed text is non-empty, it pushes one cue from 0 to `duration` holding the trimmed text. `cuesFromTimings` already knows how to end cues after sentences and keep them short. The missing input is timings, not cue logic. So instead of writing a second cue builder for the untimed case, I want to make up approximate timings and send them through the same path. I'll spread the words over the recording in proportion to character position. Each space-separated word gets start = offset × duration/length and end = its end offset × the same factor. Its token gets a leading space, which I expect matches how timed tokens mark word starts. I should confirm that `cuesFromTimings` treats a leading space as a word break, so words are never split.

There are edge cases. Empty text must still give no cues. With empty text the per-character rate is 0 and the scan finds no word, so the timings vector is empty. That should leave the output empty, though I need to check that `cuesFromTimings` returns nothing for empty input. Runs of several spaces are skipped by `find_first_not_of`. The last word has no following space, so its end offset is clamped to the text size. Short text like "hello there" over 2.5 s should still come out as one cue from 0 to 2.5, and the existing test, renamed, should pin that. A new test with "One two. Three four five six seven." over 7 s should give two cues split after the first sentence, at 1.6 s and 1.8 s.

For JSON, confidence only means something when the engine gave timings. So I'll write `confidence` inside the same `tokenTimings` branch, leaving it out rather than emitting a fabricated 0. The timed test should now assert confidence 0.9, and the untimed test should assert that it is absent.

Failures need a JSON line too. I'll pull the dump call with `error_handler_t::replace` into a small helper so both the transcript line and a new failure formatter use identical serialization. `formatFailure` returns an object with `file` and `error` for JSON and an empty string for text and srt. A test should pin the exact line, including its key order and trailing newline. The CLI caller probably still needs to call this when a file fails and write the result to stdout, and the header needs the declaration.